After a calculation, the result columns mark no row, so only the party and vote columns show which party is chosen. Each column also scrolls on its own, so a row soon stops lining up with its neighbours. The arrow keys on the quota options follow screen position, not caption order. After set-up, the vote box holds a blank, and with it there the eighth typed digit does not fit. Screen readers hear result rows as bare numbers and are not told when a calculation finishes. Every visible column should mark the chosen party, keep its rows level with the others, and be usable with assistive tools.

Today ShowColumn sets each list box's current row to its column's SelectedRow and scrolls that item into view. ShowsSelected skips the call when the list already matches. The calculation leaves the result columns, List1(1) to List1(4), with no selected row. So they get -1 and show no mark, while columns 0 and 5 mark the party. Tying "marked" to Qt's current row is also what makes focus and assistive tools awkward. The list box is being reworked to hold its own marked row, exposed through ShowRows, ShowMarkedRow and MarkedRow, and to be current only while focused. This form should drive it through those calls instead of setCurrentRow.

In Refresh I therefore pass, for result columns, the party column's SelectedRow as the row to mark, and the column's own SelectedRow for the rest. I want the state left as it is: the calculation deliberately clears the results' selection, so I do not make it select a row. This is a display choice. ShowColumn now returns early when the rows match. When they do not, it builds the row texts and, for result columns only, accessible names that join the party caption, the party number and the value. An example is "Партия 1: 3". The caption comes from List1(0)'s accessibleName, so it follows whatever that list is called. A party column shorter than the result column simply yields fewer names.

For scrolling I connect valueChanged of the vertical scroll bars of columns 0 to 4 to one slot that sets the same value on all of them. The rows scroll by whole rows, so one value means one top row everywhere. A guard flag set with std::exchange stops the slot from running again as each setValue echoes back. A shorter column clamps at its end, and because of the guard it does not drag the others back.

The option buttons get an event filter. For right/down or left/up it finds the button in controls_.options, steps with wrap-around by modulo the count, then focuses and checks the target. Other keys fall through. The same filter watches the vote box. On a printable key or a paste, it clears the box first if its text is non-empty, entirely blank, and exactly state_.votes_text, the blank the window put there. It must not clear blanks the user typed, hence that comparison with the state text. The filter returns false there so the key still goes through.

For assistive tools, InstallFormAccessibility has to run in the constructor before BuildForm, since interfaces are created as controls appear. After OnCommand2 with index 1, the calculate command, TellResults sends DescriptionChanged for each result list and a text update for the total box. It sends them even when nothing changed, so a repeated calculation is still announced. It does nothing when FinalSeatsColumn is empty or no tool is active. The header needs eventFilter, the three helpers and the flag.

Tests should assert MarkedRow rather than currentRow. They should check that every column 0 to 4 marks the party's row after calculation and that scrolling one column moves the others. The arrow keys should wrap through the options in order. Typing into the freshly blanked vote box should replace the blank. Showing the state must still raise no RowChosen.